A program linking the engine gets no word on how a recovered MBX message's bytes end. It cannot tell a record whose declared data run as stored from one that stops short because another record's header lies inside them. The MBX scan should report that ending along with each message, as DBX chains do.

Right now the MBX scan builds a single SourceRange for each record, from the header size past `p` over `MbxRecord::DataLength(header)`. It hands that range to `MessageFile::Deliver`, and Deliver wraps it in a plain RangeBytes. Nothing in that path finds out whether another record's header sits inside the declared data. Unlike a DBX chain, an MBX record's ending can't be known before reading, because it only shows up as the bytes go by. So I can't just pass a precomputed MessageEnding, the way DeliverChains does with the result of ExtractChain.

My plan is to build an `mbx::RecordBytes` over the record's range together with `session.options.unreadable`. It should stop at an embedded header and report the ending through `Ending()`. I pass a default MessageEnding plus a pointer to those bytes into Deliver, and the writer reads them instead of ranges. The all-scan path needs the same treatment. Tests should pin two cases: a record with an inner header ends Broken with RecordHeader at that header's position, and a clean record ends AsStored. Both should hold once Read has returned 0.